Several test files each define their own small helper that reads a whole file into a string. One file calls it `slurp`, another `contents`, and others use `examine_test::read_file`, all doing the same binary read. The duplication means every new test file copies the helper again, and small differences can creep in. The tests should instead share one file-reading helper from the common test support, next to `scratch_dir`. Test behaviour and expectations should stay exactly as they are.

In the text-tables test, `slurp` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The stream tests have an identical `contents`, and the HTML tests another `slurp`. The attribute, entry-report and walk tests reach into `examine_test::read_file` for the same job. None of these copies differs in substance, so the need is consolidation, not a fix. I'm giving them one name, `read_file_text`, in `quor_test`, beside `scratch_dir` and the other shared fixtures. I prefer that over promoting `examine_test::read_file`, because that helper is scoped to one group of tests, while the others already depend on `quor_test`.

The shared helper has to keep the binary mode. The expand-tabs tests compare exact bytes like "a    b\n    c\n", and the stream tests read a UTF-8 path's contents, so any newline translation would break them. A missing file must still come back as an empty string, as the old local helpers did, rather than fail. Here I remove `slurp` and call `quor_test::read_file_text` at every site. This includes the checks that a failed expansion leaves `out` at "no tabs\n" and that the in-place case leaves `in` rewritten.

The expectations themselves don't change, so the existing tests are what pin this down. Once every caller is switched, I still need to check whether `examine_test::read_file` is still used anywhere, and whether the `<sstream>` and `<fstream>` includes are still needed in each file.